There is no way to rehearse a hard stretch of a stage. A player should be able to practise a stage, starting from a chosen checkpoint. In practice, a miss costs no life, the clock counts up with no time-out, and nothing is recorded. The opening story should not play before every attempt.

PlayScreen::courseFile builds the map path inline: an absolute map path is used as it is, and otherwise it is joined onto AppFolder(). The command-line check for a practice start point and the new test both need to read the same map file before any screen exists. So I move that rule into a shared MapFile helper next to AppFolder, and courseFile just calls it. That way all three callers resolve the path the same way and cannot drift apart.

tellOpening always tells the stage's opening lines before showing the start prompt. In RunMode::Practice the player retries again and again, so the story gets in the way. I pass tell an empty static vector of StoryLine in practice mode, so the same callback still shows the face and StartPrompt. Passing an empty list keeps one path and avoids duplicating the callback. showGoal likewise skips the meeting in practice. GameSession takes care of the rest: the count-up clock, no time-out, no lost lives and no recording. The test should pin down the sign position, the free miss, the clock resetting to zero and the score equal to the elapsed time.